The big font loader converts its 768-byte RGB palette with its own inline loop, while the font atlas header declares a palette expansion routine for the same job. Both fonts should share one palette conversion so they cannot drift apart and other graphics code can use it too.

The font atlas header declares palette_expand, which turns 768 bytes of (R, G, B) into 256 pixel values, and FontAtlas stores them as 0x00RRGGBB. big_font_unpack does not use it. It repeats the packing inline, shifting rgb[3*i] left by 16 and rgb[3*i+1] left by 8 and OR-ing in rgb[3*i+2]. The routine lives in the atlas header, so pulling it into the big font loader would tie that loader to atlas code it has nothing to do with. I am moving the declaration into its own gfx/palette.h and including it from both places. The implementation probably has to move beside it, and the build needs a look so the new source gets compiled.

I keep the atlas header including gfx/palette.h, so its existing callers still find palette_expand with no edits. I leave the size check in big_font_unpack alone. It still rejects input shorter than big_font_pixels plus 768 before the palette is read. A test should feed a known palette through big_font_unpack and check that the packed values match the old inline result, and that the set flags still follow the nonzero palette entries.